CompressImage accepts a row pitch that is smaller than one row of texels, and it also accepts a negative one. The compressor then reads overlapping or out-of-range texel data. These calls should fail with the usual error return of 1. Packed input (pitch 0) and padded rows must keep working.

Right now CompressImage rejects a null texels or out pointer, a width or height outside 1..kImageCapacity, and an unsupported variant. rowPitch is never checked. The header says 0 means packed and says nothing else about it, so any value gets through. Each texel is 4 bytes, so a nonzero pitch below 4 × width makes rows overlap or run backwards. I will add the condition "rowPitch != 0 && rowPitch < 4 * width" to the existing validation and include the pitch in the logged error. A separate error message would add little, since it is the same failure path with the same return value. The header comment needs to say that a nonzero pitch must be at least 4 × width.

The tests in SizeChecksAndMessages should cover three cases on an 8×8 image. A pitch of 31, one byte short of a 32-byte row, must fail. A pitch of -32 must fail. A padded pitch of 40 must succeed. Together these fix the boundary and confirm that padding is still allowed.